Several UI widgets and dialogs reach for the global application object to get settings, the query engine or the server store. That ties them to a running app: benchmarks and tests must build a full app just to sort a list or show the Half-Life finder. They should take these dependencies directly.

Today CFindHLDlg grabs theApp().settings inside ConfirmFoundExecutable and BrowseForExecutable. The server browser looks up its engine through an Engine() helper that checks HasApp(), and it reads theApp().store. The list controls read their sort column from the app settings too. Because of this the sort benchmark constructs a CToolApp only to hold settings. The fix I see is for the finder dialog to take an AppSettings reference, with RunFirstRunFinder passing it through, and for the browser page to receive a context that carries settings, engine and store. A lazy global lookup with a null fallback would keep the hidden coupling, so I'm not taking that route.

In this screenshot tour the header moves mean input_box and sort_list_ctrl now come from ui/. The CFindHLDlg here has to be built with theApp().settings, which is fine because the tour runs with a real app. Every other caller of the finder and of the list controls still needs checking. Tests should build the finder and the server list with standalone settings, with no app object, and confirm that picking an executable writes into those settings.